In dark mode, a system status bar made through the toolkit still draws itself in the system's light colours. The toolkit has no status bar control of its own, so applications create the common-controls one the way they would any control. Against a dark form it shows a light strip with dark text and a light size grip, which breaks the theme at the bottom of the window. I want a status bar in dark mode to paint a dark face, show each part's text in white, and draw its size grip in grey, like the other controls that already follow the dark palette.

When a window is created, DarkWindowCreated checks the system class name and puts a subclass on combo boxes, list boxes and track bars, each through SetWindowSubclass with DarkSubclassId. There is no branch for STATUSCLASSNAMEW. A status bar therefore falls through and keeps the system's own painting, with its light face, dark text and light grip. The fix starts with a new branch in that chain that installs a status bar subclass in the same way.

Next I have to choose how to recolour it. For track bars the code subclasses the parent as well, probably to handle custom draw. As far as I know, status bars don't offer custom draw. SB_SETBKCOLOR would change only the background and leave the text and grip in system colours. Per-part owner draw would make every caller set SBT_OWNERDRAW and handle WM_DRAWITEM. So the subclass will paint the whole control itself. It returns 1 from WM_ERASEBKGND so nothing flashes light, and it handles WM_PAINT with BeginPaint and EndPaint around a helper, PaintStatusBar. Every other message goes to DefSubclassProc.

The helper fills the client area with DarkGetSysColorBrush(COLOR_BTNFACE). It selects the font from WM_GETFONT only if one is set, switches to transparent background mode with white text, and restores the mode, colour and font at the end. For the parts, SB_GETPARTS with a zero count returns how many there are. I clamp that to zero with std::max, which needs <algorithm>, before sizing a vector. A second call fills the vector with the right edges. A right edge of -1 means the part runs to the client's right edge. Parts are laid out from x = 1, and text starts 4 px into each part. The length comes from the LOWORD of SB_GETTEXTLENGTHW, because the high word carries type flags rather than a count. Each text is drawn single-line, vertically centred, with no prefix handling and an end ellipsis, so a long text stays inside its part.

The grip is drawn only when the window style has SBARS_SIZEGRIP. It is six 4 x 4 squares on a 6 px grid measured from the bottom-right corner, in a triangle: three on the bottom row, two above, one at the top. They are filled with COLOR_GRAYTEXT from the dark palette. That leaves a 2 px face gap between squares and a 2 px margin at the right and bottom edges.

Nothing else in the dispatch needs to change. The other class branches keep their subclasses, and the new branch sits before the track bar one. The toolkit has no status bar class, so the test needs a small TControl subclass that creates STATUSCLASSNAMEW with SBARS_SIZEGRIP, CCS_NORESIZE and CCS_NOPARENTALIGN. Without the last two flags the bar would resize and move itself to the parent's bottom.

The test should place the bar at 200 x 22 DIP, set two parts at {80, -1}, and put "MMMM" in the first part. After capturing the window it should assert that the height is over 12 and check three things. First, there are more than four pure white pixels within the first 80 columns. Second, the face colour appears near the top at both the left and the right. Third, on the grip's bottom row, 4 px above the bottom, the pixel at width - 6c + 1 is grey and the one at width - 6c + 5 is face for c from 1 to 3. That pins the 6 px spacing and the gaps between squares.